The message list now has an edit history with undo and redo, but the figures test for the list only measures filling 65,534 messages and sorting them by every column. Nothing reports how the history performs at the largest list size. That covers a bulk edit the size of a Replace All, undoing and redoing it, and deleting every message. The measured figures should be extended to time these operations at full size and to check that the list really empties and comes back. A slow undo on a big project would then show up early.

The figures test builds a project with 65,534 messages and constructs `MessageListForm` from the app and a prompt. It times the fill and the slowest sort and logs them with `qInfo` rather than asserting, so slow or sanitized runs never fail on it. The form's constructor now also takes the project's `MessageEdits`, which holds the undo stack, so the test has to own one, made from the app, and pass it in. Otherwise it no longer builds. Because the list now notifies observers on insert and reset, the history and the form both watch the same list. I declare `edits` before the form so the form is destroyed first.

For timing, I reuse the existing `clock` through a small helper. It restarts the clock, runs the work, processes events so the view's reaction counts, and logs the elapsed milliseconds. It stays report-only, in line with the file's stated purpose. First I collect every message number. A Replace-All-sized edit goes through `edits.record` as one step named "Replace All". It copies every tenth message, changes its text and writes it back with `ReplaceAt`. Then I undo it. After that I delete all messages through `deleteMessages`, undo, redo and undo again. The restore path presumably reinserts in bulk with `InsertAt`, and redo probably removes everything again, so both large directions get exercised.

The timings are soft, but the counts are not. After the delete the model must have zero rows, and after undoing it must have exactly 65,534 again. Those two `QCOMPARE`s pin that the history really restores the full list and that the model follows the list's notifications. The final undo leaves the list full, which is a sane state for teardown. The header comment should describe the new section.